Two kinds of incoming datagrams are lost or refused without a proper account. While a box is up at this machine, every datagram that arrives is thrown away silently: nothing is counted and nothing is logged. Menu and numbered commands from a sender this copy does not follow, when they would start a flight or rebuild the scene, are held and refused only later. A repeat can then replace one without being counted, and one still waiting at quit gets no line at all. Every such refusal should be counted and reported promptly, the same way as any other refusal.

In `handle_waiting`, a ring slot is passed to `handle_slot` only when `app_mode != MODE_ALERT`. Otherwise the slot is cleared and the datagram vanishes without a trace. I want an `else` branch that refuses it through the existing `refuse_datagram` helper, in the same shape as `refuse_bad_head` and `refuse_too_long`. That way it goes into the refused counter and gets a line like "Dropped a datagram (label %s, %d bytes) that came while a box was up at this machine." The datagram is still not kept for later; the box stops the flight until it is dismissed.

The command path is the subtler problem. `peer_input_command` (and `menu_selection` in the other file) first asks `NET_hold_world_command`, which holds world commands until the end of the pass. The check of whether the sender may place the user's plane probably happens only when the held command finally runs. Meanwhile a repeat replaces the held one uncounted, and a command still held at quit never gets a line. The fix is to ask before holding. If `COMMAND_actions(command)` includes `STARTS_FLIGHT` or `REBUILDS_SCENE` and the datagram is not from a followed copy, it is refused at once with `NET_USER_PLANE_REFUSAL`. Commands that do neither still go through the hold as before.

`NET_user_plane_followed` only looks at the global `handling`. For the new check I want to test a given datagram directly, so I move the slot lookup into a small `from_followed_copy(d)` helper and have both functions use it. The new function is declared in the header with a comment on why it must be asked first. Separately, `situation_selection` should report a situation file that cannot be read, unless loading it already refused the name. Comparing `net_counters.refused` before and after the load tells the two cases apart.

For tests, the box case should leave the later slot handled, raise `net_counters.refused` by exactly one, and produce the exact dropped-datagram line. The commands test can drop its six receive passes. After one pass it should find a single summary line: "Refused 10 datagrams in 0.0 s: KSTM …" with the user-plane reason counted 6, then TRAI. It should also check that an unreadable situation from the followed station is reported.